The help text for batch input is incomplete. It never says which lines count as unreadable, what happens when the batch itself cannot be read any further, or which exit status follows a read or write failure. Users scripting around the exit code need these stated.

The usage text currently says a batch line that cannot be read becomes that case's error, named by its line number, and the batch goes on. It does not say what makes a line unreadable. The reader probably rejects a line longer than 1048576 bytes or one with more than 1000 cells, so I'll name both limits in the sentence, and I still need to check that they match the constants in the reader. The text also says nothing about a stream that fails partway. I'll state that such a batch ends the run with the earlier cases already written. Under exit status 1, I'll add an unreadable batch and output that could not be written, which the current wording leaves out.

Alongside this, the text report writes cell text raw: units, input text, choice text and error messages. A cell could carry a terminal escape. I'll escape C0, DEL and UTF-8 C1 characters the way JSON writes them, so the two outputs agree. Tests should cover an over-long line as a per-case error with the batch continuing, exit 1 on a read failure, and a control character appearing as \u001b in text output.